The burner component's implementation and its tests sit in a namespace named after the old "qelburner" module, not under the project's components grouping. The name says nothing about where the code belongs. It also sits awkwardly next to the public `vcdalbum::burner` interfaces that the component implements. I want the implementation and its tests moved into `vcdalbum::components::burner`, with no change in behaviour. The COM classes, GUIDs, exported create function and test expectations should stay exactly as they are. Only the namespace the code lives in should change.

Today the picture encoder test, the shared test support header, the other burner tests and the implementation files all open `vcdalbum::qelburner` or `vcdalbum::qelburner::testing`. They refer to the public interfaces and class IDs through a short `burner::` prefix: `burner::IPictureEncoder`, `burner::CLSID_PictureEncoder`, `burner::IID_IPictureEncoder` and so on. From inside `qelburner`, that prefix finds `vcdalbum::burner` by walking outward to `vcdalbum`.

Renaming the namespace is not just a search and replace of the opening and closing lines. Once the code lives in `vcdalbum::components::burner`, unqualified lookup of `burner` from inside it (or from `...::testing`) first finds the enclosing `vcdalbum::components::burner` itself. It never reaches `vcdalbum::burner`. Every `burner::IPictureEncoder` would then look in the wrong namespace and fail to compile. So each reference to the public interfaces has to be spelled `vcdalbum::burner::...`. That covers the `Create<...>` calls in the picture encoder tests and the helpers `NewProjectObject`, `NewRecorderObject` and `NewDriveControlObject`. It also covers the `ComObject<...>` base and constructor argument of `PictureEncoder`, the CLSID table in `CreateComponentObject`, and the class/interface pairs in the component tests. I could introduce a namespace alias instead, but writing the full qualification keeps it obvious at each use which namespace is the public API and which is the implementation. `vcdalbum::` is enough of a qualifier; a leading `::` is not needed.

Everything else stays as written. `com::` names, the `QEL_E_PICTURE` result, the `Create` template and the test bodies are untouched. The exported `QelCreateObject` symbol is looked up with `dlsym` by that plain name, so it is probably declared with C linkage and unaffected by the rename, but I still need to check how it is defined. The closing comments of each namespace change to match. Any remaining file that opens `qelburner` or uses the short prefix must change in step, or the build breaks.

No new test is needed. What matters is that the whole component and test suite compile under the new namespace. The existing tests must still pass unchanged: the JPEG-to-segment-still conversion, the EXIF orientation case, the unreadable-picture failure, and every class answering its interface and `IUnknown`.